When the backup runner fails to launch, the wizard still shows the "running" page as if the job had started. The user sees only the "Could not start …" message and should then see the wizard close normally. The wizard must not claim that a backup is running when it is not.

StartJobRunner already returns false and tells the user "Could not start" plus the program path when the desktop's StartProgram fails. Its callers in StartUp, ShowMenu and Finish, ignore that result and go straight to ShowLastPage with a RunningPage. The fix belongs in those callers. In each one, a false return ends the wizard with kExitNormal instead of showing the running page. In Finish this folds into the existing backup_now check.

In this file I also swap the config_sections include for wizard_environment and call LogsFolder instead of LogsFolderPath when building the output file. The helper probably moved, so I need to check that its result still has the same form. For tests, RecordingDesktop needs a way to make starts fail while still recording them. A menu test should pin down three things: choosing RunExisting with failing starts ends the wizard, no page is left current, and the only message is the "Could not start" one.